When the tray item is clicked over D-Bus, the method call is answered before the click is handled. A caller that waits for the reply cannot count on the click's effect, such as the settings window coming forward and taking focus, having happened yet. The reply should come only after the click has been handled.

Today `StatusNotifierItem::on_method_call` calls `g_dbus_method_invocation_return_value` first. Only then does it walk `kClickMethods` and fire `on_event_` with a Click/Up event for the matching button. So the reply to Activate (or any other click method) leaves before the handler has run. A caller that makes a blocking call and then checks the result races against the handler. That is a problem for the tray test, which now wants to check that a second Activate brings the existing settings window forward with the keyboard focus.

The fix is to reply after the loop, once `on_event_` has returned. The reply is sent exactly once on every path, including method names that match no entry. I could have the caller poll instead. But replying last costs nothing and makes the call's completion mean something. If the handler does asynchronous work, the reply still only follows its synchronous part, so the test probably still needs `eventually` when it checks focus. The test should clear focus, click Activate, and expect the window to be focused. It should do the same for the menu's settings item, and still see only one settings window.